The odds our program gives only say how likely each number of matches is. For games with extra numbers (stars, bonus balls) or a Jolly, that does not match how the lotteries state their prizes. Players want the odds of each prize tier a game really pays, such as "5 + 2" or "5 + Jolly", and the same numbers the lotteries publish. When a game lists no tiers, every combination should still be shown. Checked series should also be counted by the tier they won, so the history can be compared with the odds.

Today the odds code has matchOdds, which gives the chance of each number of matches, and tierChance, which already computes the chance of m main matches and j extra matches from a separate extra range. tallyMatches counts checked series by number of matches. Nothing yet turns a game's list of prize tiers into an odds table, so the shipped games file, which now carries extras and tiers, has nothing to be checked against. I am adding tableTiers, tierOdds and tallyTiers on the Game type. These tests pin them to the figures the lotteries publish.

The subtle part is the Jolly. In SuperEnalotto the Jolly only counts with five matches. The Jolly is one of the N − d numbers not drawn, so "5 + Jolly" is tierChance for five times (shown − m)/(N − d). With six shown that is 1/84. The plain "5" row that follows it for the same matches keeps the other 83/84. Doing it this way means no separate "Jolly range" is needed. It also means a plain tier is only reduced when a Jolly tier for the same main and extras comes before it, so games without a Jolly are left alone. The bonus fraction is clamped to 0..1, and it is zero when the whole range is drawn.

The strongest check is against real published figures from the shipped games.txt file, read through GamesFile::read and found by neutral name. A data-driven test takes a game, a tier text (empty meaning "any prize") and a published "one in" value. For most rows the tolerance is 0.5, since the lotteries round. Figures given to hundredths, like EuroMillions "2 + 1" at 49.27 or Powerball any prize at 24.87, get 0.005. The rows cover SuperEnalotto (6, 5 + Jolly, 5, 4, 2), EuroMillions, Eurojackpot, Powerball, Mega Millions, Loto, Joker and Thunderball, including Thunderball's "0 + 1". The test also asserts that the table has exactly one row per listed tier.

For a game without tiers, tableTiers should list m + j from count and extras.count down to 0 + 0, best first. A 5/50 + 2/12 game gives 18 rows. The first is "5 + 2", the fourth is "4 + 2" and the last is "0 + 0". The chances must sum to 1, because every draw lands in exactly one row. A plain 6/90 game must reproduce matchOdds row for row, and the tier text must be just the number.

The tally must count only the series the odds hold for. A series with another count of extras, or with none, goes to otherCount. One whose star falls outside 1..12 goes to outsideRange. A counted series that wins nothing goes to noTier. With seven records against a EuroMillions draw, I expect four counted series, one without a tier, two of another count and one outside the range. "5 + 2", "3 + 1" and "2 + 1" should each be counted once, and "2 + 0" zero times.

Finally, matchText with SuperEnalotto's tiers must show "5 + Jolly" when the drawn Jolly is among the six played, whatever Jolly the series itself showed. It must show plain "5" when it is not. Six matches must read "6" and never "6+1", even if the record shows the drawn Jolly. The tests need a DRAWLARK_LANGUAGES path to the shipped file and probably a build definition for it, which still needs a look. The games-file tests should also be extended to parse extras, kinds and tiers.